The calendar has three rough edges. When its window opens, keyboard focus lands on a header button rather than on the calendar grid, and clicking a header button such as "next" leaves a focus ring on it. The "needs a project" alert keeps its instruction in the window title, which attached dialogs do not show, so users see only the explanation. A chip's menu still offers "publish now" for a post with no enabled network, and triggering it tries to publish anyway. Focus should start on the grid and stay there, the alert should lead with its instruction, and publishing such a post should be refused with an explanation.

Today, activating the calendar view gives focus to the first widget in tab order that accepts it, which is probably one of the header buttons. Those buttons also take focus on click, so pressing "next" moves focus off the grid and leaves a ring around the button. What I want is for focus to sit on the container that holds the month grid and to stay there through clicks on the header. I would rather drop click focus on the header buttons and set an explicit initial focus than reorder the tab chain, because reordering would still let a mouse click take focus away. The test can stay loose: the focused widget must not be a QAbstractButton and must be an ancestor of monthGrid(). That way I do not tie it to one scroll area or stack page. After a mouse click on the button named "next", focusWidget() must be the same widget as before.

The needsProject alert currently puts "Crée d'abord un projet" in windowTitle() and the explanation in text(). When the box is attached to the window, no title bar is drawn, so the instruction disappears. The fix is to move the instruction into text() and the sentence "Une publication appartient toujours à un projet." into informativeText(). This also matches how primary and secondary text are split in message boxes. The existing test has to change with it. It should compare both strings and keep checking that no creation is emitted. I will leave a short comment in the test saying why the title is no longer checked.

The chip menu's publishNow action is currently enabled whenever publishing is wired in. The only exception is while a post is being published. A post whose variants are all disabled can still be sent, and the scheduler or the network code then has nothing to do. The rule "at least one enabled network" probably already exists next to the post status rules, and the post detail sheet is getting the same check for its schedule and publish buttons. I want the menu to use that same rule and the same hint text, noEnabledNetworkHint(), so the two places cannot drift apart. Copying the condition into the menu would be the quicker route, but it would split the wording and the logic.

A disabled menu entry explains nothing unless its tooltip is shown, and QMenu hides tooltips by default. So the menu needs toolTipsVisible turned on. Disabling the entry is also not enough on its own: publishNow() can be reached by other paths, such as a shortcut or a direct call. The guard therefore belongs in the action handler itself, so it returns before calling the publish callback.

For the test, I add a post, disable its first variant, and wire publishing. The "is publishing" check returns false, so it cannot explain the disabled state, and the publish callback records its calls. I then build the chip menu for monthGrid() and find the action named publishNow. It must be disabled, its toolTip() must equal noEnabledNetworkHint(), and toolTipsVisible() must be true. Calling actions().publishNow(post) directly must leave the recorded calls empty.

Edge cases: a post with several variants where only one is enabled must stay publishable. A post that is both being published and lacking a network should keep the existing "publishing" behaviour, which the chipMenuWhilePublishing test still covers. The menu is parented to monthGrid(), and the new test still deletes it itself. The test file also needs the status-rule header and QAbstractButton included.